The test world's settings helpers are not symmetric. Settings() reports the "no file" marker when the settings file is missing, but passing that same marker to PutSettings() writes the literal text into a real file instead of leaving it absent. A short or failed write also goes unnoticed. If a test puts a FIFO (or anything other than a regular file) at the settings path, Settings() can block forever. I want the marker to round-trip as "absent", write failures to fail the test, and reads of non-regular files to report "no file" rather than hang. The literal boilerplate in the fixture can be tidied up too.

Today PutSettings() opens SettingsPath() for writing, checks only the open with QVERIFY, and ignores what file.write() returns. Settings() opens the path read-only and returns readAll() if the open works, or NoFile() if it does not. So a test that wants the "no settings file" state cannot say PutSettings(NoFile()). It gets a file containing "<no file>", which the program under test would then parse. And if the path is a named pipe, the read-only open may block with no writer, and readAll() would block too, so the test suite hangs instead of failing.

For PutSettings() I treat content equal to NoFile() as "leave the file absent" and skip the write. Otherwise I require both a successful open and a write whose return value equals content.size(). I fold it all into one QVERIFY so a short write fails just like a failed open. I considered removing any existing file when given NoFile(). But the fixture starts from a fresh directory, so not creating the file is enough. It also avoids deleting something a test deliberately placed there. For Settings() I check QFileInfo(file).isFile() before opening. That way FIFOs, directories and dangling symlinks all come back as NoFile() without touching the device. I note this with a short comment, since the guard looks redundant otherwise.

The rest is cleanup. NoFile() can return a plain literal, and the path helpers can take plain string literals, with QString("...").arg() used for the numbered COM and cable names. This relies on implicit conversion from const char*, so the test target must not define QT_NO_CAST_FROM_ASCII; that still needs a check in the build setup. In Start() I pull the English/US locale into a named local so the ProgramEnvironment initializer reads more easily. The field order stays the same.

Tests should pin down three things. First, PutSettings(NoFile()) followed by Settings() yields NoFile(). Second, PutSettings with real content round-trips byte for byte. Third, a FIFO at the settings path makes Settings() return NoFile() promptly rather than blocking. Other tests that pass NoFile() probably want this behaviour already.